When the print commands run without a test or item-bank options dialog attached, they rewrite the stored print preferences. They force the version letter on, reset or extend the test section mask, and add listing bits to the item-bank mask, acting out what the dialogs would store on OK. The user's stored choices should be printed exactly as they are saved.

Right now, in PrintOrPreview, a missing testOptions_ makes the code call ApplyStoredTestOptions. That function sets kVersionLetterFlag when GetPrintTestVersionCount() is 2 or more. For GetTestPrintMode() == 1 it sets the test section mask to kTestOnlyMask. Otherwise it strips the header-lines bit and 0x800000, falls back to kTestOnlyMask if nothing is left, and adds the header-lines bit back. A missing itemBankOptions_ likewise ORs kItemBankListingBits into the item-bank section mask. This copies the dialogs' OK behaviour into the commands, which is wrong in two ways. It overwrites preferences that are already stored, so saved print flags with the version flag off still come out changed when the test has two or more versions. It will also drift whenever the dialogs change.

The dialogs already store their own choices in the preferences. So the simplest rule is this: with a dialog, let it store and decide whether to continue; without one, leave the preferences alone. I'll drop the helper, the anonymous-namespace constants, the header's mask aliases and the PrintOptions include. Anything else that referred to CPrintCommands::kTestOnlyMask or kItemBankListingBits, probably tests, needs a look. A test should pin down two things. With no options choices set, the flags and both section masks must be unchanged after a print. A dialog choice returning false must still loop back to the Print dialog.